The System Info page draws the cloud pairing QR code as soon as the recorder's replies arrive. That code carries the recorder's cloud log-in, so anyone who sees or photographs the screen can scan it and reach the recorder. The code should stay hidden until the operator asks to see it and confirms a warning about what it holds. Nothing should change while no code can be built.

Today showQrCode paints the image at once, stores the link in m_link, and shows the label and its tip. updatePairingCode also shows the label and tip before it builds the code. So any valid CloudConfig plus an information reply with a cloud id puts the scannable log-in on screen. I will split building from drawing. showQrCode will only offer the code. It returns early when the link equals the current m_link. Otherwise it calls hideCode and returns if the link is empty or will not paint. If it paints, it stores m_link and shows a child "Show Pairing Code" button placed across the middle of where the label sits. The button's slot asks for confirmation and then paints and shows the label. A new link is offered again and never drawn automatically. I keep the paintability check in showQrCode so a code that can never be drawn is not offered.

Edge cases. m_link can go empty while the confirm dialog is open, so the slot checks it again after confirm returns. If painting fails at that point, the slot calls hideCode. hideCode must also hide the button. The header needs the QPushButton forward declaration, the slot, and an accessor so tests can wait for the button. Tests should pin down that the label stays hidden until the button is clicked and confirmed. They should also check that a recorder without a code shows neither the label nor the button.